Exporting an EPUB from a long document with many underlined HyperText phrases is slow. For each phrase the exporter reads the whole document again to find the phrase, and it re-reads the HyperText file for each link lookup. The export should find each phrase and its entry without rescanning the whole document and file, and the links it writes must stay exactly the same.

Today the XHTML writer's openPhrase calls HyperPhraseAt(m_document, position) for every underlined run when a link hook exists. That goes through the whole-document control-text view, so the cost of each phrase grows with the size of the document. Finding a phrase only needs its own paragraph, because a phrase never reaches past the CR LF paragraph breaks. So I'll read one paragraph once into a small ControlTextView: its characters, with line separators shown as 0x0B as before, a per-character underline flag, and a CR LF on each side where a neighbouring block exists. I keep the document position of its index 0 so a document position can be turned into a local one. The first block has no leading break, and the last block has no trailing break. The writer resets this paragraph view for each block and builds it lazily, only when a phrase opens and a link hook exists. Paragraphs without phrases then cost nothing.

In the same spirit, the EPUB builder should compile the HyperText file once and cache each phrase's entry by SectionNameKey, including misses, instead of asking m_source each time. A test should check that the paragraph view's phraseAt agrees with HyperPhraseAt at the same click position.